When the data disk is write-protected and the user presses Cancel on the write-protect message, the disk chooser falls back. From the menu it puts the previous disk back, and the user cannot open a read-only disk at all. The wanted behaviour is that giving up on the message uses the write-protected disk as it is, so its clients and reports can be read. Its path is not saved to the settings. Every save on it shows the write-protect message, writes nothing to the file and leaves the record unchanged in memory.

Today CheckDataDisk returns a plain yes/no, and SelectDataDrive treats anything but yes as failure. The "write-protected cancelled from the menu" row in the SelectDataDrive table pins this down. Its comment says the locked disk's clients are loaded before its write test fails and must not stay, so the result is Kept and "previous" stays the disk in use. Users with a read-only data disk need to browse it, so that row's expectation has to flip. The check now reports a three-way DiskState, and the chooser gains a WriteProtected outcome.

I am not adding a flag beside the boolean. I make the check's result a state with NotUsable, Usable and WriteProtected, because a write-protected disk is a third case and not a usable disk. The tests that used value() as a bool have to compare against DiskState::Usable instead. In this file that is the setup that has another station hold a disk, which becomes ASSERT_EQ against Usable. SelectDataDrive returns WriteProtected for that state and refreshes the list, but it does not call WriteINIFilePath. The settings keep the last disk that passed the whole check.

The fault injection has to look like a real read-only disk, not just a failing checkWriteTest file. So I fail every write under "/locked/" and "/wrong/". When writeFaults is -1, I also fail the first open of that disk's DATA401 file with EROFS, the way a client file that cannot be opened for writing fails. That is what the loader's read-only fallback in the check has to get past. The field comment on writeFaults needs to say this.

I need two rows with the same outcome from different starting points. "write-protected given up at start-up" answers Cancel, expects WriteProtected and leaves "locked" in use. "write-protected given up from the menu" replaces the old menu row with the same outcome. I also want an edge case where the disk is both write-protected and not a data disk. Answering OK, Cancel and No there should show the not-a-data-disk, write-protect and try-again texts in turn and end the program. Only a real data disk can be used as it is.

The shared expectations need adjusting too. "refreshed" must be true for WriteProtected as well as Established. The settings path check must expect the old path for WriteProtected: "previous" from the menu, or the row's ini at start-up. The other checks (clients loaded, lock-file presence for the drive in use and the held disk) stay as they are and now cover the write-protected disk. I should confirm that the lock taken late by the check still leaves the file these checks look for.

Last, the save path. For WriteProtected rows I read the stored DATA401.DVQ and keep a copy of client 1. I change its name in memory, queue a Cancel and call SaveRecord, which needs the records/RecordSave.h include. The call should return false and show exactly the write-protect text. The file should be byte for byte unchanged, and the in-memory record should be back to its earlier value. That proves a refused save rolls back instead of leaving unsaved edits in the table.